The thread-stack tests for the Ardour export host still describe a plugin that starts its own idle thread, and they use function names our code no longer has: a saturator's Process, an idle Tick and a UI pipe's Read. Our idle work now runs in the host's editor idle call, which waits in the poll of our main run loop. Until the test stacks look like what gdb prints for today's plugin, a passing test proves little about how the real run-loop wait, a stall in our idle handler or a crash in our engine would be classified.

The tests feed gdb-style thread dumps to ThreadStacks and check two things: whether a crash or stall is put down to Ardour or might be ours, and that the parser reads threads and frames correctly. One shared fixture, kOurIdleThread, appears in several cases. It shows a std::thread started from plug::IPluginLV2::StartIdleThread, sitting in __GI___poll under tovrasdk::RunLoop::Run. That thread no longer exists. The idle work is driven by the host, through g_main_context_dispatch into plug::IPluginLV2UI::Idle(), then CFRunLoopRunInMode, then RunLoop::Run, and only then the poll. The same run-loop wait is still there, but everything above it is different.

I'll replace the fixture with one that has the current shape and rename it kOurRunLoopPoll, since the wait in the run loop is the thing it stands for. It keeps eight frames, thread 14 and LWP 30089, so the parser test's frame count and title stay the same. One detail matters here: RunLoop::Run now carries its full signature, with a std::basic_string_view template argument, a double and a bool. That means parentheses, commas and spaces inside the function name. The parser has to keep that whole string as the function and still split off the object after " in ". Whether the run-loop check in ThreadStacks matches by prefix or needs the exact bare name is something I still need to look at. Either way, the test should pin down that this form still counts as the harmless poll. That's why the "not marked" and "butler waits" cases, which use the fixture, must keep their expected answers.

The other names change the same way. The audio-thread crash now faults in cc::Engine::process(float*, float*, int), our engine's real entry point, and the expected reason becomes "runs our code: cc::Engine::process". The idle stall now blocks in TovraSat::OnIdle() under RunLoop::Run, instead of plug::IPluginLV2::Tick. The case description should now say the code is stuck in a tick rather than the run loop's poll, because the idle thread is gone. The non-run-loop poll is now plug::gfx::X11View::ProcessEvents(). That is a realistic place for a poll of ours that isn't the run loop, and it is exactly the case the classifier must not wave through. The expected reasons look like they are matched as fragments, since one keeps "()" and another drops the argument list. So I'll write them the same way the existing cases do.

I considered keeping the old fixture and adding a second one beside it. Since no current build can produce the old stack, keeping it would only test a code path that nothing reaches. Replacing it keeps the table honest.

The parser test needs new frame indices. Frame 3 used to be the std::__invoke_impl lambda and is now plug::IPluginLV2UI::Idle(), still in TovraSat.so, so the object assertion stays as it is. I'll add an assertion on frame 1's full RunLoop::Run signature, because that is the tricky parse. IsOurs should be true for frame 1, which lives in libtovrasdk.so. It should be false for frame 5, which is now a "??" frame in libglib rather than libstdc++. In both cases the answer is still decided by the object path.

The other test files around this are changing as well, one of them moving to shared fixtures and the tools' own audio file code. None of that touches the classifier's logic, so only this file's stacks and expectations need to change.